When closing a unit's file goes wrong, the error report should name the file, just as it already does when an open fails. Today only a failed open keeps the connection around until the report has shown its name, so a failed close cannot be reported the same way. Both kinds of failure should be reported the same way.

Right now connection_state has free, open and failed_open. Only a failed open_connection leaves the connection findable, in failed_open, until the reporter has shown the name and calls discard_failed_connection. A close that fails has no matching state. The handle is already gone at that point, but the stored name is still needed for the message. I could add a second state such as failed_close. But the reporter does the same thing in both cases: show the name, then discard. So I am widening the one state to failed, and its comment will say it covers a failed open or close, with no handle. The open_connection comment changes to match. Every place that checks failed_open, and probably the close path, still needs a look. The close path must end in failed, not free, when it goes wrong.

While I am in the struct I am also dropping has_ended, the flag saying the last line had no LF so the next read is end of file. Whatever read code uses it has to work that out another way, probably from the read-ahead fields. That still needs checking. Tests should cover a failed close whose report names the file and whose connection is then gone after discard. They should also check that reading a last line with no LF still gives the line and then end of file.